The level checker learns what the loader objects to only by catching its log messages, matched on the logging category name. That breaks as soon as the category is renamed. It also cannot tell errors from warnings or say which line each problem comes from. Tools need a structured list of what is wrong in a level file, each entry with its line and severity. The list should also cover polygons and liquids that the physics engine cannot build. Separately, saving should never leave a half-written level or image behind.

Today Level::Load(path) returns only a bool and reports problems through the logging category "bv.level". The checker tool installs a message handler, filters on that category and "bv.cutscene", and keeps the raw text. Structure is lost this way: there is no line number apart from what is embedded in the text, and no severity. I want the loader itself to hand back what it finds. So I add a nested Finding struct with a Severity that is either Error or Warning, an int line (0 for the whole file) and the text. Load then takes an optional QList<Finding>* that defaults to nullptr, and the private read takes it as well, so existing callers keep compiling. Error means the game refuses the file or leaves out what an entry describes. Warning means it takes the entry but reads part of it otherwise, such as a number that is not one or an unknown direction.

In the implementation, LevelReader records every finding as well as logging it. The checker can then drop its capture handler. Probably I should also add checks for polygons whose vertices are closer than a centimetre, and for liquids that are too small, since Box2D cannot build those. Save should write through QSaveFile so each file is replaced only when it is complete. Tests should pin down which regions are skipped, the line each finding reports and its order, and that a valid triangle still loads.